The "temperature too low" check for steam density and viscosity estimates exists in two places, and they disagree. The shared version rejects a temperature typed in °C exactly at the limit, because the value converted to kelvin can fall short by the last binary digit. The copy used by the vortex sheet accepts it. All sheets should accept the limit the same way, from a single check, and the sheet-look module should hold only look-related code.

Right now the sheet-look module holds two helpers that have nothing to do with the title band. `SetBoxEnabled` recolours a `QLineEdit` base to white or button face and enables or disables it. `SteamWarmEnoughForEstimation` repeats `SteamWarmEnough`, with one difference: it subtracts a 1e-9 representation slack before comparing `gTempK` with `SteamSatTemp() + 270`. `SteamWarmEnough` still uses the strict `*saturation + 270 > gTempK.value()`. So a temperature entered at the boundary in °C and converted to kelvin can land one ulp below the limit. It is refused on the sheets that call `SteamWarmEnough` and accepted on `FrmVortex`. I do not want to keep two versions side by side. I am moving the slack comparison and its comment into `SteamWarmEnough`, keeping the same message and beep, and deleting the duplicate.

`FrmVortex`'s density and viscosity double-click handlers then call `SteamWarmEnough` and include `steam_estimations.h`. `SetBoxEnabled` probably moves to `box_appearance.h`. I still need to check that nothing else calls either helper through `sheet_look.h`. I also need to check that no file relied on that header for `QLineEdit`, `QApplication` or the properties includes I drop. A test should pin three cases: a temperature exactly at saturation plus 270 that arrives through the °C conversion is accepted, a value clearly below the limit still shows "温度が低すぎます。", and a missing saturation value returns false without a message.